The export code picks a free file name in two separate places. One is the plain search for a free name. The other is the loop that publishes the exported file and moves on to the next name if someone else takes one first. These two can drift apart. There should be one search for a free export name. It should also handle a name that gets taken just before the file is put there, without ever writing over the fallback.

Right now `unique_export_path` returns the first candidate that does not exist, and the fallback name when all numbered names are taken. It never puts anything there. `save_export_file` repeats the same walk on its own. It skips existing candidates below `kFallbackAttempt`, tries `publish`, moves on when the error kind is `already_exists`, and stops on any other error. So the ordering rules live in two places, and the plain search can return a fallback that is already taken.

I'll have `unique_export_path` take a claim callback that returns claimed, taken-meanwhile or failed. It returns an optional path. The fallback is offered without any existence check. A taken-meanwhile result moves to the next candidate, but nothing comes after the fallback. Failure, or running out of names, gives nothing. The default callback claims every path, so callers that only want a name keep their simple call, though they must now unwrap an optional, and those call sites still need a look. `save_export_file` becomes the callback that publishes the file, mapping `already_exists` to taken-meanwhile. A test should check that free names are offered in order, that one taken meanwhile is passed over, and that a failed claim ends the search after a single offer.